When a test stops the ecusim server, the way the process ended and whatever it printed after its startup banner are both lost. Failures inside the simulator cannot be checked or reported. Tests need the exit status of a normal exit and the rest of the output, available once the server has stopped.

Right now stop() sends SIGTERM and waits up to 20 seconds with wait_until. If that times out, it sends SIGKILL and reaps the process with waitpid. wait_until already returns the status as an optional, but stop() only tests it for truth and throws the value away. Then it closes out_fd_ without reading it, so anything still in the pipe after the banner is dropped. I'll keep the returned status. When WIFEXITED holds, I store WEXITSTATUS in exit_code_. A process ended by a signal, or by the SIGKILL fallback, leaves exit_code_ empty, so a test can tell a clean exit from a forced one.

The process is gone by the time the fd is drained, so reading out_fd_ until read returns 0 or less just collects what it left in the pipe. This assumes the read end is blocking and no other process keeps the write end open; I still need to check how the fd was opened. An error also just ends the loop. The header needs exit_code_ and output_ members with accessors. Tests should cover three things: output printed right before a normal exit shows up in output(), the exit code round-trips, and a killed process reports no exit code.